Several test files each build their own temporary folder with mkdtemp, delete it by shelling out to rm -rf, and carry their own file read and write helpers. The map-reading test fixture should stop keeping its own copy and use the shared scratch-folder and file helpers, so cleanup and file handling behave the same in every test.

Right now the MapReadFile fixture creates a folder under /tmp with mkdtemp in SetUp and removes it in TearDown by running "rm -rf" through system(), asserting a zero exit code. Its put helper writes files through a std::ofstream it opens itself. Other suites repeat the same scheme: the TIFF ScratchFolder, the hue dialog's Folder struct, and the MapWrite test, which cleans up by hand with remove and rmdir. The shared header shell/headless/testing.h already provides ScratchDir, with ok(), path(), dir() and entries(), plus readfile and writefile, so I am moving all of these over to it rather than writing another local helper.

In the fixture, SetUp only asserts scratch.ok(). Cleanup is presumably done by ScratchDir's destructor, which I should check removes nested contents, since the old rm -rf did. put builds its path with scratch.path(name) and writes with shell::testing::writefile. I keep dir as a const reference bound to scratch.dir() so the existing tests that build paths from dir compile unchanged. This only works because scratch is declared before dir and so is initialised first. The existing read tests should pass unchanged and confirm the move.